Several of the summon and take-item tests start the same way. Each places the player at (3, 12), places a summoner at x = 12 with a y that varies, installs the palette scripts (sometimes with extra item commands), and asserts the stage starts. The four lines are copied into every test, which hides what each test is about and makes the shared layout easy to drift or mistype. I want that common setup written once and each test to state only what differs, with no change to any test's behaviour or assertions.

Today the tests CharactersArePlacedAsTheFormationPlacesShots, SummonsInOneTenthOfASecondAreCapped, ChildrenAreFoundByTargetChoicesAndVanishWithTheParent, BlocksArePutAndRemoved and RunsThePalettesListAndItsResult each open with the same sequence. They call t.Add(3, 12, 0) for the player and t.Add(12, y, 1) for the summoner, assign t.d.scripts = Palettes(...), then ASSERT_TRUE(t.Start()). Only two things vary. The summoner's y is 10 in three tests and 12 in two. One test, RunsThePalettesListAndItsResult, passes {CountUp(3)} to Palettes instead of nothing.

I'll add a small free function next to ChildrenOf and Count. It takes the World, the summoner's y, and an optional vector of cFlowCmd for the item commands, defaulting to empty. It returns the result of t.Start(). Each test then becomes a single ASSERT_TRUE on that call. I keep the ASSERT_TRUE in the test itself rather than inside the helper. A gtest fatal assertion inside a non-void helper wouldn't compile as I want, and it would only return from the helper anyway, so the test would carry on against a stage that never started. Returning a bool keeps the abort in the test body where it belongs.

I considered making the helper a method on World, or a fixture. World is probably shared by other test files, though, and this layout is specific to these summon tests. A fixture would also force renaming the TEST macros to TEST_F, which is far more churn for no gain. A local helper with a default argument is the least intrusive option.

For the item commands I take the vector by value and std::move it into Palettes. That works if Palettes accepts a std::vector<cFlowCmd> by value or by rvalue. Since it is already called both with no argument and with a braced list, a by-value or defaulted parameter is likely, but I should confirm its signature before relying on the move. The default of {} has to match whatever Palettes() produces with no arguments. Otherwise the three tests that used plain Palettes() would get a different script set. I also need to make sure the helper's order of operations matches the old code exactly: both Adds, then the scripts, then Start. Start probably reads scripts and the placed characters, so order matters.

The summoner at y = 12 matters to BlocksArePutAndRemoved. It computes a cell from boss.m_dLeft and the box's middle. I'll pass 12 there and in TakeItem so the geometry stays the same. The other tests, such as ARunningSummonActsEveryTenthOfASecond and ASummonedItemRunsItsPaletteListWhenTaken, may set things up differently. I'll leave any that don't match this exact pattern alone rather than force them into the helper.

No new test is needed, since this is pure restructuring. The check is that every affected test still passes with identical assertions, that HeadlessEnv stays constructed before World where it was, and that the helper's comment says clearly it returns false when the stage fails to start.